When a code list fails to decode, the line converter always leaves in its output the text decoded before the failing token, converted to the output encoding. Some callers write no part of a failed line and need only the error. For them, building that whole converted text is wasted memory, and on a very long line it can be large. These callers should still get the same error for text that cannot be written, with memory use bounded rather than growing with the line. Existing callers must keep today's behaviour.

Today `LineConverter::Convert` either replaces `out` with the converted line or returns false with `error`. For a list that fails to decode, the text decoded before the failing token ends up in `out` in the output encoding. Finding where that text cannot be written takes a full conversion through the codec, so the whole converted text is held even when the caller throws it away. `EncodeText` likewise always builds its output. The two directions need different handling, so I give the contract per case: `out` is as `FailedText` says for a failed decode, and it is empty for a text that fails to encode.

I make the choice at construction, defaulting to keeping, so existing call sites don't change. A per-call flag on `Convert` would widen every call for a setting that never varies within one converter. In the dropping mode the prefix is only checked, through `codepage::CheckFromCp932`. That function converts a `Cp932StepEnd` step at a time into one reused buffer and adds the step's start to the failure offset, so `TextError` still gets the same `failure` position as a whole conversion. `EncodeText` gets a `keep` argument: when false it only has to find whether each character has a code, and `out` is left unspecified. The `DecodeList` path and its callers in the source need a look to thread this through, and any caller that drops the text should switch to the new mode.

A test should pin down that both modes report identical `LineError` values, including a failure that lies beyond the first step and a line break found before it. It should also cover a lead byte as the last byte. In Kept mode `out` must match what it holds today.